A new command-line front end has to accept a charset by name and list the accepted names. Today the charset code only gives each charset's internal name and its display label, and each is defined in its own switch. There is no lower-case name for users to type, and no way to turn a typed name back into a charset. Every way of naming the four charsets should be available from one place, so the CLI's option choices and reports cannot drift from the charset code.

At present CharsetName and CharsetLabel each switch over the Charset enum. In CharsetName, the windows-1256 case falls through to a shared kWindows1256Name, which OutputFormatFor also compares against. Adding a third name that options take, plus its reverse lookup, would mean another switch and a loop that repeats the four values. Keeping those in step by hand is the drift I want to avoid. Instead, the header gets a CharsetNames record for each charset holding the stored name, the label and a lower-case option name. AllCharsetNames() exposes these as a span, in the order a list should show them.

CharsetOptionName returns the option name. CharsetWithOptionName matches exactly, so "UTF-8" gets no result, and it returns nullopt for unknown names. The CLI can then build its --charset choices ("auto" followed by each option_name) from AllCharsetNames. OutputFormatFor should compare against CharsetName(Charset::kWindows1256) instead of the removed constant. Tests should check that every charset round-trips through its option name, that a wrong-case or unknown name yields nothing, and that the existing names and labels are unchanged.